Several source files contain lines longer than the project's column limit, or wraps that the formatter would lay out differently. Examples are the folder computation in OutputFile::Problem, the describe lambda and the final usage error in ChooseDetectedFormat, and similar spots in the export, tracing and format-definition code. Reformat them to match the project style so formatting checks pass and diffs stay clean. Behaviour must not change.

Several expressions overrun the limit or wrap in a way the formatter would not choose. In OutputFile::Problem, the ternary that picks the folder, either "." or temporary_ up to and including the last slash, runs past the limit on one line. In ChooseDetectedFormat, the describe lambda breaks its "reads all of it" text at a point where it could fit more per line. The UsageError message joins "; name one with -f. Candidates:" with candidates on the next line, when "; name one…" could begin the following line instead. The other files have the same kind of drift: an over-long `why` assignment in RunExport, the shown.push_back call in TracingBuilder, and the find_if/any_of lambdas in FormatDefinition. This is probably code that was edited without rerunning the formatter.

My plan is to rewrap each statement the way the formatter would. For example, I break after the `=` on the folder line and move whole operands onto the next line at operator boundaries. I keep every token, string literal, concatenation order and condition exactly as it is. I don't want to pull anything out into helper variables, because that would change structure for what is only a layout problem. A test doesn't need new assertions. The existing tests should still pass, and running the formatter on these files afterwards should produce no changes, which shows the job is complete.